Reading a UTF-16 delimited file does not refuse input that is not valid UTF-16. A lone surrogate, or an odd byte left over at the end of the file, passes without an error, so a damaged file is read as if it were fine. Such files should be refused like bad UTF-8 already is, with the usual message naming the file, the line and the encoding (UTF-16 LE or UTF-16 BE). Valid surrogate pairs, such as emoji, must still decode correctly, including when a pair falls across the boundary between two blocks read from the device.

Both UTF-16 paths rely on QStringDecoder. `decodeStrict` decodes and checks `hasError()`. `CharReader` keeps a `utf16_` decoder, feeds it each block and flushes it at the end. When `hasError()` is set, it cuts `buffer_` at the first U+FFFD and sets `invalidAfterBuffer_`. The catch is that QStringDecoder does not raise an error for a lone surrogate or for an odd trailing byte. The check never fires, and the bad unit goes into the text unreported. Searching for U+FFFD is also fragile, because a file may legitimately contain that character.

Tweaking the decoder call does not fix this, since the decoder never reports these faults. I will decode UTF-16 myself in a small helper. It reads 16-bit units in either byte order and appends them to the output, stopping at the first invalid unit: a low surrogate with no high one before it, a high surrogate not followed by a low one, or, when the input is complete, an odd byte at the end. It returns how many bytes it consumed. When the input is not complete, it stops before a unit or surrogate pair that the end of the block cuts off and does not mark that as invalid. `CharReader` can then prepend `pendingBytes_` to the next block, the same way it already carries an incomplete UTF-8 sequence. `decodeStrict` calls the helper with `complete` set to true. Because both paths share one definition of validity, they cannot disagree.

As a result, the `utf16_` member, the `<QStringDecoder>` include and the constructor setup all go away. The comment on `pendingBytes_` should now describe any character cut off at a block's end, not only UTF-8. In `decodeBlock`, the text before the fault is probably still handed out first, with `invalidAfterBuffer_` set only on a real fault, so the error names the line where the fault occurs. I still need to check that the bytes held back at the real end of input are treated as invalid.

For the tests, the error-case table needs an encoding field, with UTF-8 as the default so the existing cases still apply. I will add a UTF-16 LE file whose last byte is a lone odd byte on line 3, and a UTF-16 BE file with a high surrogate followed by an ordinary unit on line 2, each expecting the exact message. The decoding test should also decode an emoji from a surrogate pair in LE, to show that valid pairs still pass.